Every serialisable class repeats the same lines in `b_read`: check the stream, read a version, check again, then print "Unexpected version number" and abort. `trov_part` and `trov_parts` carry this copy too. It should be one shared step, so all readers behave the same and future fixes happen in one place.

Right now `trov_part::b_read` and `trov_parts::b_read` each follow the same steps. They return early if `bfs` has already failed. They read a `short` version and return again if that read failed. If the version is not 1, they print the class name plus "Unexpected version number" to `std::cerr` and call `std::abort()`. The same block appears across the kesp and lirn classes. I am moving all of them onto `vsl_detail::read_version_or_abort(bfs, version, expected, prefix)`. It returns false when the stream is unusable, and the caller then returns as it does today. I keep each prefix string exactly as it is, so the diagnostic text does not change.

One call site is not a plain equality check: `kesp_vector_model` accepts 1 or 2 and passes 2. So the numeric argument probably works as an upper bound, and I still need to confirm that a version 0 is rejected there. This file may also need `vsl/vsl_binary_explicit_io.h` included, like the other files; that still needs a look. Tests should cover three cases:
- A failed stream leaves the object untouched.
- Version 1 round-trips through `b_write`/`b_read`.
- Any other version aborts with the same message, checked with a death test.